The main window gives no way to see where an item is linked from. Users want a reference window for any item: opening it for an item that already has one should bring that window forward, not open a duplicate. From inside a reference window they should also be able to jump to another item's references. Without an open project, nothing should happen.

Today TFormMain owns the file list, the dock and the menu actions, but nothing about references. A reference search needs the project's item factory and its link maintenance, and the main window has neither. So I give it a setter that takes both as plain pointers. When either is null, showing references returns null, which covers the case with no project. I keep one window per item id in a map. Each window is held through a QPointer, so a window the user closed and Qt deleted reads as null and gets made again.

A window may also have been switched to another item. The check compares ItemId() with the requested id, and when they differ a fresh window is made. Asking for references from inside a reference window goes back through ShowReferences and then calls Search, so the chain reuses the same map. I forward-declare the project classes in the header and include form_find only in the source file. A test should pin down that a second call returns the same window, and that a closed window gets recreated.